The analysis charts change colour with the theme. In the light theme, domestic use in the monthly chart is blue, overseas use is green, and the breakdown bars are blue. In the dark theme the chart's own theme swaps these colours, so the same data looks different depending on the theme. Some bars may also blend into the chart background. Domestic use and the breakdown should stay blue and overseas use green in both themes. Each colour must also contrast clearly with every colour of the chart's background, at least 3:1, so the bars stay readable.

Right now `MonthlyChart::show` and `showBreakdown` add their bar series and leave the colours to whatever theme `reset` applied for the `dark` flag. In the dark theme that gives overseas use the blue and domestic use the green, which is the reverse of the light theme. Nothing checks the result against the background. The background may be a gradient rather than a plain colour, so one background colour is not enough to test against. I need every gradient stop when there is one, and the plain brush colour when there is not.

My fix is to pin two base colours, the light theme's blue and green. I apply them after `addSeries`, because the theme colours the series at that point and would overwrite anything set earlier. I could hard-code a separate pair for each theme, but that breaks if the theme's background changes. Instead I start from the one hue and make it darker on a light chart or lighter on a dark one, stepping until it reaches 3:1 against every background colour. I cap the loop at 20 steps so it always ends. I set the border colour to match the fill so no outline in the theme's colour shows around the bars. I probably need a `contrastRatio` helper in `gui/ListColours.h`, and I should look there to see whether it already exists before writing one.

The test should build both charts in light and dark and read the actual set colours. It should check the hue bands: blue roughly 190 to 215 and green roughly 75 to 100. That proves darkening or lightening kept the hue and that the dark theme did not swap the colours. It should also check contrast of at least 3.0 against each background colour, collected the same way as in the chart code, gradient stops or the plain colour.